The JWC, JWW and JWS readers each carry their own copy of the same loading plumbing: a signature check that opens the file, a whole-file load that reports only true or false, list sizing against the file length, clearing, and layer states passed around as bare numbers such as 1, 2 and 3. The copies have started to drift (Reset versus Clear, pointer-and-size versus span). I want the JWC reader on the same load-from-bytes path as the other two, with a result that says more than pass or fail. Decoded drawings, unit factors and layer states must come out exactly as they do now.

Today TJwcData has three entry points. CheckSignature opens a path and compares its first bytes. LoadFile clears, reads the whole file and hands off to LoadBytes. LoadBytes takes a span of uint8_t, builds a TByteCursor, runs the header, list sizing, fixed tables, the four record lists, the text block and the names, and turns any TReadFailure into false. SizeLists, Clear, the per-record ReadRecordList lambdas and the text-address patching all live in this file. The JWW and JWS readers hold near copies of the same code, so the fix is to lean on shared code, not to polish the JWC copy.

I will make LoadBytes take std::span<const std::byte> and return TReadResult, and wrap the body in ReadGuarded with kSignature. That helper probably checks the signature and catches read failures, which is why LoadFile and CheckSignature can go. That needs confirming, and the old signature test has to move to wherever the shared check is tested. The four declared counts come from a shared DeclaredCounts call given a positions struct (lines 0, arcs 1, texts 2, points 3). That only works if the header type derives from the shared counts type, so the header definition changes too. Sizing, line, arc and point reading and Clear then move to shared helpers that take Header, UnitFactor and the records start. The group and layer counts come from jw::kLayerGroupCount and jw::kLayerCount, not from TJwcData.

Texts need care. The record address used to be Segment * 16 + Offset, and the text was looked up relative to TextStart inside a block of length TextEnd − TextStart. I expect the flag passed to ReadTextRecords selects that segmented address, but I need to check it. Reading the block only when TextEnd > TextStart matches the old early return for TextEnd <= TextStart.

In ComputeUnitFactor I will swap the switch for a 15-entry table of paper lengths, with zeros for codes 5 to 7. Behaviour has to match exactly. Codes 5–7, anything 15 or above, and negative codes all returned 1.0 before, and they still must. Casting a negative code to size_t wraps it far past the table, so the size check catches it. A zero unitCount still falls back to kDefaultUnitCount before the division.

LoadLayers becomes const and uses jw::TLayerState instead of 1, 2 and kHiddenState. The decision order stays the same. A clear bit 0 in the group's Flags2 means hidden. Next, a clear bit 0 in the group's Flags1 means locked. Next, a clear bit 0 in the layer's Flags2 means hidden. Otherwise the layer's Flags1 picks shown or locked. The JWW reader used 1, 2 and 3 for shown, locked and hidden, so the enum must cast to those values, and Hidden has to equal TgraAttribute::kHiddenState. I need to check that before relying on the cast.

Tests should fix the mixed drawing read with both float and word scales, and all four record kinds decoding field for field. They should also fix the unit factor for every paper code, including 5–7, 15 and a negative code. Each branch of the layer-state ladder needs a check. So does a file cut short, since the old SizeLists comment promised zero-filled entries up to the bound. The shared fixtures (MakeLine, MixedFile, LoadedFrom) replace the local builders, so the expected values must stay identical to the ones they replace.